Copying or freeing a whole outline is slower than it should be. Every point taken from or given back to the point pool takes the pool's lock on its own, and taking that lock is an atomic exchange that costs more than the rest of the call. An outline of a thousand points pays for the lock a thousand times. I want code that builds or frees a whole outline in one go to pay for the lock once. Points must still be creatable and freeable from any thread, including the macro and user-interface threads working at the same time.

Today `PointPool::Lock` loops on `locked_.exchange(true, acquire)` and yields while another thread holds the lock. `Allocate`, `Free` and `SlabCount` each take the lock and release it. `Allocate` drops the lock around `TakeSlab`, so the system allocator never runs under it. The cost I want to remove is that exchange on every point. Per-thread caches would avoid it, but blocks are routinely freed on a thread other than the one that made them, so I would rather let a thread keep the ordinary lock across a run of calls.

I'll add a pair of calls that take the lock and record the holding thread in `holder_`. The thread is identified by the address of a thread_local tag. `Lock` first checks whether `holder_` is this thread. If it is, `Lock` returns false and the caller skips `Unlock`; otherwise it takes the lock as before. A relaxed load of `holder_` is enough, because only the holder can ever find its own tag there. Taking the hold a second time on the same thread returns false, so there is nothing extra to release. Under a hold, `Allocate` must not drop the lock around `TakeSlab`, or the hold would be broken. The same applies when `Free` gives a slab back, so the lock simply stays taken while the system allocator works. To keep the common paths short, I'll move the rare cases out of line: a freed block or a new slab, the last live block of a slab, and the wait loop itself. The common allocation is then just the next never-used block of the first open slab. Other threads wait for a hold as they would for any call, which is acceptable for one outline.

On the point side, a hold should cover both the points' pool and a new pool for their extra fields. Copying should also take the other point's extras in one copy. Tests need to cover several things. A held pool should make and free blocks while slabs come and go. A second hold on the same thread should report false. Another thread's call should finish only after release. Finally, two threads copying outlines with names and arrows at the same time should leave everything intact.